Each part the reader hands out views the reader's single internal buffer, so it is overwritten by the next read, and reading a part always writes book.dat with it. Callers need to hold several parts at once and write book.dat separately, without copying bytes.

Today `NextPart` calls `ReadCut`, which fills `buffer_` through `ReadAt` and returns a `TPart` whose `bytes` view that buffer. `NextPart` then writes tempDir/"book.dat" as a 4-byte big-endian length followed by the part, and logs the "Create text file" line. So a part's bytes are only valid until the next read, and reading is welded to writing. I want reading separated from writing. The read should go into a buffer the caller owns, so each part keeps its own storage. I could make `TPart` own a string instead, but that changes every user of the view and adds a copy. Passing the buffer down is cheaper. `ReadCut` takes the buffer, and a new `ReadInto` holds the pread loop. `ReadAt` becomes a thin wrapper over `ReadInto` with `buffer_`, so its callers keep their behaviour.

`NextPart` stays as it is by chaining the new read with the static book.dat writer. Setting `shortRead` at the real end of the source must move into the new read path along with the `position_` advance. `position_` is still shared, so these reads probably must stay serial. After `PlanParts` and `UsePlan`, `buffer_` can be released, since parts now live in their makers' own buffers. Tests should check three things. Two parts read into different buffers both stay intact. `NextPart` still writes the same book.dat bytes and log line. The end-of-source `shortRead` flag is unchanged.